The description checker looks only at the file's contents. It says nothing when the chosen install directory is a poor place to install, for example a path the current code page cannot handle well. Users only find out after installing. When an install directory is supplied, the check should warn about a problematic install location.

Right now CheckDescription decodes the bytes, parses an IniDocument, and runs Checks over it. Then it stable-sorts the findings by line and returns them. The install directory in CheckOptions plays no part, so a bad target location goes unreported. I want to judge the install place with the same lead-byte rule that the code page implies, via LeadByteRule(options.code_page). I will put that judgment and its wording in a separate checker module rather than in Checks, because it concerns the directory, not any line of the document. If the warning text is non-empty, I push it as a Warning at line 0, before the sort. Since the sort is stable and ordered by line, it lands ahead of the line-bound findings.

An empty install_dir must skip the check entirely. An acceptable place should produce an empty string and no finding. The new header and its implementation still need to be written. Tests should cover three things: no install directory gives no extra finding, a problematic directory gives exactly one Warning at line 0, and that warning sorts first.